In the result panel's context menu, "Tieň a obrys obrázka" (Ctrl+T) and "Upraviť obrázok" (Ctrl+U) are greyed out. Their keyboard shortcuts are registered but do nothing. Users cannot add a shadow or frame to the result picture, and they cannot open it for editing. Both menu entries and both shortcuts should work: each should open the matching editing window for the current result picture.

Today SetUpResultPanel creates the two PopupMenu2 items "Upraviobrzok1" and "Upraviobrzok2" and immediately calls setEnabled(false) on them, following the comment that commands whose windows come later stay disabled. The "Tien_obrys" and "UpravitObrazok" actions get only a name and a shortcut, with no handler, so the keys are silent. The shadow editor window now exists as a form built once at start-up, alongside the other dialogs. That means these two commands no longer belong in the "comes later" group. "Dať obrázok na plochu" and "Vložiť obrázok zo súboru" stay disabled.

I'll add two handlers, Upraviobrzok1Click and Upraviobrzok2Click, to TMainZorna, using the sender-taking signature the other click handlers already have. The menu items pass PopupMenu2 as the sender. The shortcut actions pass nullptr, whereas ComboBox1Change receives its control, ComboBox1, as the sender. I'll wire the menu items through connect on the QAction that AddMenuItem returns. For the shortcuts I'll use the callback overload of AddAction; that this overload exists still needs a check. The handlers belong with the editing code rather than the strip code. A test should confirm that both menu items are enabled and that Ctrl+T and Ctrl+U reach the same handlers as the menu entries. It should also confirm that the two still-disabled entries remain disabled.